The explorer's navigation pane tracks why the current listing was started using three loose flags: refreshing, keeping the history, and coming from the tree. It sets them in several places and clears them by hand once the listing is shown. The rules for whether a shown listing joins the history, counts as a refresh, and makes the tree follow are spread across the pane's methods. That makes them hard to read and impossible to test apart from the Win32 window code. These rules should live in one testable place, with unchanged behaviour.

Today `moveTo` sets `keepHistory_` and `fromTree_` from the `NavigationMove`. `stayInHistory` sets `keepHistory_`, and `listingStarts` sets `refreshing_`. Then `listingShown` pushes onto the history only when none of keep-history, refreshing or cancelled holds. It builds `Shown` with `refreshed = refreshing_` and `treeFollows = !fromTree_ && !refreshing_`, and resets all three flags. The logic is pure, but it sits among `SendMessageW` calls, so no test can reach it without a window.

I'll move the state and the rules into a small `ListingPurpose` class in its own header. It will have `moveTo(move)`, `stayInHistory()`, `started(refresh)`, and `shown(cancelled)`, which returns the `Shown` result and resets the state. The `NavigationMove` enum goes with it, since that class is what interprets it. `Shown` gains a `joinsHistory` field so the pane only acts on it. The pane keeps `moveTo` and `stayInHistory` as thin forwarders. `listingShown` now returns `ListingPurpose::Shown`, so the caller in `Explorer::listingDone` has to change its type. Anything else naming `ExplorerNavigationPane::Shown` or `NavigationMove` probably needs the new include and still needs a look.

The edge cases to keep exactly are these. A cancelled listing joins no history but still reports `refreshed` and `treeFollows` as before. A refresh never makes the tree follow. A tree pick joins the history but does not reselect in the tree. After `shown`, everything resets so the next listing starts clean. Tests should pin each of these down, and also check that `stayInHistory` after a `newPlace` move keeps the history untouched.